The XML helpers still declare and define ReplaceString and ConvertText (with the TEXT_UTF8 constant it requires), which probably nothing calls any more. They should go, so the header lists only the decoding routines that are really used and nobody relies on an outdated path.

ReplaceString does a case-insensitive substitution through a fixed work buffer. It silently truncates at XML_BUFSIZE and returns unchanged when the search string is empty or longer than the source. ConvertText returns early unless d equals TEXT_UTF8, skips a leading run of plain ASCII, and decodes the rest in place with TextBegin, TextPut and TextEnd before handing off to ConvertCharset. The declarations of TextBegin, TextPut, TextEnd, GetXMLText, GetXMLValue and ConvertCharset stay as they are. The text path seems to have moved onto those, which leaves ConvertText and its one-value enum as a wrapper that probably no longer has callers.

I prefer deleting these helpers to keeping and documenting them, because their quirks (the d argument, the truncation) would only mislead readers. Before deleting, I still need to grep the whole project for ReplaceString, ConvertText and TEXT_UTF8 so nothing is left dangling. The check is that everything builds and links cleanly, and that existing decoding tests for shared strings and inline strings still pass.